Importing a damaged Access database can crash the application or make it read memory it does not own. This happens when a table's page usage map is truncated or points at pages past the end of the file. Such a table should instead be rejected with the usual "damaged file" error, naming the table, so users get a clear message rather than a crash.

Today TableReader sizes its buffers and then calls mdb_rewind_table and loops on mdb_fetch_row. libmdb walks the table's data pages by following its usage map, and it trusts that map completely. A type 0 map is a bitmap that follows a 4-byte starting page. A type 1 map is a list of 4-byte page numbers, and those pages hold the bitmap. If map_sz is smaller than the header, or a type 1 entry names a page at or beyond the file's page count, libmdb reads outside its buffers. I can't make libmdb itself defensive from here, so the practical fix is to check the map before the first rewind and throw Error(damaged(...)) with the table name, just as other damage is reported.

The check needs these rules. A null map or an empty one fails. For type 0, size must be at least 5. Any type byte other than 0 or 1 fails. For type 1, every complete 4-byte little-endian entry after the type byte is compared against pageCount_ with >=. A trailing partial entry is ignored, which is probably what libmdb does too; that is worth confirming. Tests should cover each of these cases: a truncated type 0 map, an unknown type, a type 1 entry equal to the page count, and a valid map that still imports normally.